A generated site has no way to show which persons are new since the last run. People want a list of new persons on a page and a feed that announces each run and links to that page. The comparison base and the feed history must only advance when a run fully completes, so that a failed or stopped run does not lose what is new.

Today the run state tracks the entry being written, its page and the name parts, and nothing about time or about what changed since the previous run. Three things need a home across the run. The first is the run's start time, set once when the state starts, so that the list and the feed entry share one date. The second is the set of new persons. The third is where the list page was published, which the feed links to. If no entry wrote that page, the path stays empty and no feed is written. That is simpler than a separate flag and is the reason an empty string means none.

I also keep the feed history as a string that is committed only after publishing. The entry digest path is treated the same way, so a failed or stopped run leaves the old base in place. The generator, and probably the planned outputs, must take the feed into account. Tests should pin that a run without a list page writes no feed, that a failed run does not advance the digest or the history, and that the feed date equals the run time.